While the program is quitting, after a user quit or a termination signal, a recording can still start, including one already waiting for its start sound. A recording saved during that time can also ask the user for a review. The ending should start no recording and ask for no review, because nobody may be there to answer the alert.

Today AppState keeps its own m_isEnding flag. It is set in handleTerminationSignal and in stopRecordingBeforeExit, and its only job is to let a second signal join the ending already under way. The recorder controller knows nothing about the ending. start() still begins a recording, a start waiting in startAfterSound still goes on once its sound is done, and saveRecording still calls KwApp::requestReview. I move the ending state into AudioRecorderController behind a beginEnding() call and an isEnding() query, and AppState asks the controller instead of keeping a copy. That way the controller can refuse starts and skip the review itself, whoever calls it. In handleTerminationSignal I call beginEnding() right away, so a save that finishes before the ending code waits for it also skips the review.

beginEnding() clears m_pendingStart, so a start already waiting for its sound is cancelled; I still need to check that startAfterSound honours that. A recording stopped just before the ending must still be saved. The automation path should refuse a request to record while ending with a "quitting" error, so the caller learns why. A test should cover the whole sequence: stop a recording, queue a start, begin the ending, then try start() and toggleRecording() and complete the sounds. The state must stay stopped with only one recording made, the file must still be saved, and the review count must be untouched.